The material panel benchmark only times its runs and compares the medians with targets. It never checks that a run did its work: that the folder tree loaded every folder, that the largest folder's list was filled, that the pane shows the material with each occurrence of the keyword marked, or that the view was repainted. A run that silently did nothing would still pass. Setup failures print to stderr and exit without a line for any figure. I want every figure validated run by run, and every figure reported as failed with a reason when setup breaks, in the same format as the other benchmarks.

Today the file has its own medianMs, which runs a lambda a set number of times and returns the median, and its own report, which prints PASS or FAIL against a target and counts failures. Nothing looks at the result of the work. The tree figure ends with a processEvents call, but nothing confirms that a paint came out of it. The number of folders is read back from the browser only to be printed. The content figure also has a weak spot: the keyword is two characters from a third of the way into the text. If that pair holds a newline, the highlighting probably cannot match it within a line, and the figure then times a highlight pass that marks nothing.

The other benchmarks are moving to shared support: timeRuns with a work step, a per-run check that returns an empty string or a reason, and a before-run step, plus benchReport, below, benchNote, benchFailAll, benchExitCode and a common PaintCounter. The frame benchmark drops its own PaintCounter in favour of that one. I will use the same pieces here rather than add checks to the local medianMs, so that all benchmarks share one report format and exit code. I will also take the organization and application names from Ink constants. The profile environment goes through useProfileRoot.

For each figure, the before-run step records the paint count of the viewport it fills. A shared painted helper then requires the count to have grown. The tree check compares materialTreeRecords against the folder count computed from the generated library with expectedFolderCount. The list check compares the model's row count with the first folder's entry count in the generated library. That probably relies on the generator putting the largest folder first, which needs a look. The content check requires the pane's plain text to equal the material's display text. It also requires the number of red-background characters to equal the non-overlapping occurrences of the keyword times its length. I count the marked characters by walking the document's blocks and fragments. The list comment changes to say the query, the records, the items and a repaint are measured. The first material's text no longer belongs in that description.

The keyword choice moves forward from the third of the text until the two-character slice holds no newline, so that its occurrences can all be marked within lines. The long-content case keeps a single common non-newline character and is checked against its own display text. The counting search steps past each match, so overlapping occurrences of a repeated character count once per non-overlapping match. I expect the highlighter to mark the same way, but that needs a look if the counts disagree.

Setup paths have to report, not just exit. If the SQLITECIPHER driver is missing, all four names fail with the reason. If writing the library throws libtool::SourceError, they fail with its message. If App::init fails, they fail too. If there is no largest folder, the remaining three fail. If the list comes back empty, the last two fail, and the app is deinitialised before returning benchExitCode. The explicit library path addition goes away, and the driver check covers a missing plugin instead. The folder count needs the generated library kept in a variable rather than passed straight to the writer.

A good test is to break each step in turn. Make loadTree return early, make the list skip rows, turn off highlighting, or suppress the repaint. Each figure should then fail with its specific reason, not a fast time. A missing driver should give four failure lines and a non-zero exit.